Today the "decryptPackage" channel call takes only a source, a destination and a 32-byte key. The caller has no way to have the decrypted file checked against the content it expects. A package that decrypts cleanly but holds the wrong plain file is therefore accepted. The call should optionally take the expected SHA-256 of the plain file, so a launcher can compare against a digest from its manifest. A malformed digest should be refused before any file is touched, and the documented answers and messages should cover this.

The header documents "decryptPackage" as a map with "source", "destination" and "key", answering true, "invalid", "Missing arguments" or "decrypt_failed" with a fixed set of messages. The messages are those of DecryptPackageFile, "invalid map<K, T> key", "bad variant access" and "Invalid file path", plus "Out of memory" from anywhere in the call. Nothing lets the caller say what the plain output should hash to. The pack tool now prints the plain file's SHA-256 when sealing, for a manifest, so the launcher path should be able to use that digest.

I'm making "sha256" an optional entry so existing callers keep working. It is 64 hex digits in either case, matching what the tool emits in lower case while not being fussy about manifests. Its argument failures come in a fixed order: "Invalid AES key" first, then "Invalid package digest" for a value that is not a string of exactly 64 hex digits, then "Invalid file path". I'm stating that none of these touches a file, so a bad request never leaves a partial destination behind. Out-of-memory still maps to "decrypt_failed", "Out of memory".

The real work is in the .cpp and probably in DecryptPackageFile or a new digest helper. The exact message for a digest mismatch after decryption needs a look there before I document it. Tests should cover several cases. Upper- and lower-case digests should be accepted. Digests of 63 and 65 characters, non-hex characters and a non-string value should all be rejected. With both the key and the digest wrong, the key error should be reported. With both the digest and the path bad, the digest error should be reported. The destination should never be created on these errors.